The fuzz harness exercises every validator and the date normaliser, but not the conversion of coordinate text into the form GPS units write, nor the classification of system texts. Both should be fuzzed so that length changes, unstable conversions or misclassified systems are caught.

Today the harness splits the input into texts and feeds them through toInt32, CountPos and trimControls. It also checks that an accepted date normalises to a text that is accepted again and normalises to itself. Nothing covers the GPS-style rewrite of latitude/longitude text, and nothing covers mapping a system text to a reference system and then to a Gauss-Krüger strip. I want properties that hold for any input, not fixed examples. The rewrite, ltlnAsTyped, should keep the length of t[0] and be idempotent: applying it again must change nothing.

For the classifier, spatialReferenceSystem(t[1]) gives a ReferenceSystem. gaussKruegerStrip should be non-zero exactly when that system lies in the range GKr2 to GKr5. I check both directions with one equality. This relies on the Gauss-Krüger values being contiguous in the enum, which probably needs a look. The header comment should mention the classifier as well.